Tapping the automap opens the world map even when the view is turning or an action such as a swing, a missile or a hit is still playing out. Only stepping is guarded today. The map should open only when the game is at rest: not while stepping, not while turning, and not while any action is under way. A test should pin each of these cases down.

The existing test only covers the stepping case. It sets stepping to 1, checks that OnCommand with kAutomapId returns 0 and leaves subDialog null, then clears the flag and checks that the tap opens mapDialog in kWorldMap. Turning and pending actions are unguarded. A tap mid-turn or while a hit indicator is on screen probably switches into the world map while the view or the action is half done. The command handler probably needs to check turning and the actions list, and not just stepping. That part still needs a look.

For the test, I'd fold stepping and turning into one loop over member pointers to the u8 flags, with SCOPED_TRACE naming each. That way a failure says which flag leaked, and adding more motion flags later is cheap. Actions are a different shape. I'd add a single SActionRecord of kind kActionHitIndicator to rig.state.actions and expect subDialog to stay null. I'd only check that, not the return value, since what OnCommand returns there is less certain. Then I'd call DeleteAll before the positive case, so the final tap proves the map still opens once everything is at rest. Each flag must be reset to 0 inside the loop so the cases don't leak into each other.